The fault-injection checker reports false violations. After a run where stations are killed, it flags every confirmed document whose receipt never reached the print queue. The station's rule, though, is to confirm cancellations, reprints and administrative functions even when their receipt did not print, because undoing a cancellation would charge the customer again. Those confirmations are correct behaviour and should not count as violations. The checker should apply the receipt requirement only to functions that need it. Its summary should also show how many of the approved documents were plain sales, so runs are easier to read.

Today the checker walks the simulator's journal. Each start of a function records a document number in Cupons. Continuation lines mark receipts and approvals, and per-document counts of confirmations and undos are kept in Confirmacoes and Desfeitas. For every document it then checks that any confirmed document left "DOC: <number>" in the queue's jobs. That check does not care which function produced the document, so a confirmed cancellation with no receipt is reported exactly like a sale that lost its receipt. The checker is stricter than the station's actual rule.

To relax it correctly I need to know which function each document belongs to. The start line carries a "funcao" field, so when a document's start is read I store that value in a new map keyed by document number, next to the Cupons insertion. Then a small predicate decides which functions may be confirmed without a receipt: 110, 112 and 200, which I take to be the cancellation, reprint and administrative codes the station exempts. The receipt check is skipped only when the predicate holds. The doubled-document and lost-payment checks stay as they are, and so do the working-file checks.

I could instead drop the receipt requirement whenever no receipt field appeared in the journal for that document. That would hide exactly the failure the checker exists to catch, a sale confirmed after its receipt was lost. Keying on the function code matches the station's stated rule and keeps sales fully checked. A fixed list in one named function is easy to compare against the station's rule if that rule changes.

Edge cases: a document with no recorded start gives a map value of 0, which is not in the exempt list, so it stays under the strict check. That is the conservative choice. If the "funcao" field is missing or not numeric, toInt yields 0 with the same effect. Counting sales as function 0 is what I infer sale to mean here; the station's code list still needs a look to confirm it. The comment at the top of the file should say that these functions may be confirmed without a receipt, and why, so the exemption does not look like a loophole.

For the summary I add a count of approved documents whose function is 0 and print it next to the approved total. Scripts that parse the summary line may need updating, so those need a check. A test should feed a journal where a cancellation (110) is approved and confirmed with no matching DOC job, and expect no violation. It should also feed the same journal with a sale (function 0) and expect the "confirmed but its receipt never reached the queue" violation. Finally it should check that the sales count in the summary counts only function-0 approvals.